Opening an archive whose directory holds millions of tiny records uses far more memory than the directory itself. Each entry carries its own string object and often its own heap block for the name, so a directory a few tens of megabytes long can grow many times that size in memory, or end in the "cannot read … its directory of N" failure. Unpacking such an archive adds more per-entry copies of every name. Memory for a directory should stay within a small multiple of its size on disk, so that large archives open and unpack on ordinary machines.

Today the directory is a plain vector of entries, each holding a std::string name plus offset and size. For a record of nine bytes on disk (offset, size and the zero byte of an empty name, as kSmallestRecord says), the in-memory entry costs a string object and possibly a heap allocation, several times the record. ReadDirectory also caps its reserve at kReservedEntries (4096), so a large directory is reached by repeated vector growth, which briefly holds old and new buffers at once. Unpack then builds a second list of flattened names and an unordered_map of grouped indices, copying every name again.

I want to store all names end to end in one string and keep a 12-byte record per entry: where the name starts, offset and size. A name's end is the next record's start, or the block's end for the last record, so no length field is needed. Records are 12 bytes against a minimum of nine on disk. If the count is bounded by the file's length, as I understand the header checks do, the records take at most 4/3 of the file, and reserving the full count up front is fine. That removes the growth spikes and the cap constant. Because start offsets are uint32_t, I need a check that throws when the names together would pass 4 GiB instead of wrapping around.

Entries now come out by value, with the name as a string_view into the list, valid until the list next grows. That is why CheckedEntry returns TBigEntry by value instead of a reference. Callers that bound const TBigEntry& or returned const std::string& need a look. Places that return a name as std::string need an explicit conversion, and any code that rewrote an entry's offset or size in place must go through a setter, since records cannot be reached by reference. The read loop reuses one name buffer and appends from it. Unpack should stop keeping its own names and map and should instead split the work by a hash of the upper-cased flattened name, so that each thread still writes the entries of one file name in order.

Tests should pin down that names round-trip exactly, including empty names, adjacent names and the last entry, whose end comes from the block size. Iteration should match indexing, and offset and size updates must leave names intact. A directory with a very large count of tiny records should load. Truncated directories should still return kNotArchive. Unpack should keep the last same-named entry's data whether it runs on one thread or two.